Operation log records name whoever the "userName" cookie claims, not the user the request actually authenticated as. A log entry should credit the session's user whenever the request was admitted with a session, and fall back to the cookie only otherwise.

Right now cgi_init_log_info zeroes the record, sets main_type and remote, and fills record->user from get_current_username, which copies the "userName" cookie's value. That cookie only claims a name. Now that cgi_main asks the request gate before dispatch, the gate knows which session admitted the request. So the log should prefer that user, exposed through cgi_session_user from the request gate header. When that returns an empty string (no session, or an unregistered id the gate was never asked about), I keep the cookie path so existing behaviour holds. I copy with snprintf bounded by sizeof(record->user) so an overlong name truncates instead of overflowing.

I also need to update the header comment for cgi_init_log_info to describe this precedence. A test should show that a session user overrides a conflicting cookie, and that an empty session user still yields the cookie value.